The scripture window lets the operator create, save and load verse themes, but gives no way to remove one. Old themes pile up in the program data folder, and clearing them means opening a file manager. Wanted: delete a theme from within the program, with a confirmation first. The current theme must never be deletable, because the rotation reads it.

The modVerses header declares newTheme, saveTheme and loadTheme and the static themeFileName, but nothing for removal. I am adding two members. One lists the other "*.vrs" names in the program data folder, without the extension and skipping the current theme case-insensitively. The other deletes one of them after a Yes/No question with No as the default. I considered letting deleteTheme take a file path the way loadTheme does. I decided against it. It accepts only a bare name that appears in that list, so a path such as "../data/Advent", a missing name, or the current theme is refused. The check sits in the module and not only in the window's chooser.

Before removing the file I call snapshotBefore through a SnapshotPort pointer. The pointer stays null in tests, and since the header holds only a pointer, the class needs just a forward declaration. The window needs a File menu item that is enabled only when there are other themes, plus a chooser hook. The test should check the offered names, the prompt text and default button, that the file survives a No and goes on a Yes, that bad names are refused without a prompt, and that the current theme survives.